When a data channel sends and the serial line's outgoing buffer lacks room for the frames, the data is not held back. Today it is only held back when the modem's flow control blocks it. Data should queue in order until the line has room, so nothing is lost or reordered.

Right now port_send_data queues data on a non-zero DLCI in only two cases: something is already queued on the channel, or data_blocked reports that the modem has flow control asserted. Otherwise it goes straight to the line, whether or not the serial port's ring can take all the frames that len produces. I'll compare portweaver_serport_room(ports->serport) with portweaver_data_frames_size(len) and treat a full line like a blocked modem. The data then goes through the existing per-channel queue, which keeps the order and reuses the CHANNEL_QUEUE_SIZE overflow check and its "flow-control queue of port %d full" log. DLCI 0 keeps its current path.

The caller also has to change. The run loop should dispatch new client messages only when the ring has room for a whole message, because held-back data released by the modem may have filled it. Tests should cover three things: a send with too little ring room is queued rather than written, later sends queue behind it, and a send that would overflow the queue is refused. Because queued data now shows up in more tests, the channel fixture should free each channel's queue.